Importing many small files is slower than it needs to be. Each time the import reader refills its buffer, it grows the buffer by a full chunk, and that growth zero-fills memory. For a file much smaller than a chunk, this costs more than the read itself. Refills should be sized to what the file actually has left. A file that grows after it is opened must still be read to its real end.

Right now Fill() compacts the buffer, grows buf_ by kChunk, and reads up to kChunk bytes into the new tail. It then shrinks buf_ back to what read returned. Because std::string::resize zero-fills the new bytes, every refill pays for a full chunk of memset no matter how much data the file holds. For small files that dominates. Open() already records size_, so I can cap each request at what is left. That means tracking how many bytes have come off fd_ in a new counter, fed_, in the class. It is reset to zero in Open() alongside consumed_ and size_, and advanced by n after each successful read. I use a separate counter rather than consumed_ because consumed_ probably tracks decoded position, not bytes read from the descriptor.

The request becomes min(kChunk, size_ - fed_) while fed_ is below size_. Once fed_ equals size_ I still read, but only 4096 bytes. That small read either returns 0, which sets eof_ as before, or picks up data appended after open. If fed_ ever exceeds size_ because the file grew, I fall back to full kChunk reads so the growth is read to its real end. Tests should check that small and empty files yield all their bytes with a clean EOF, that files larger than kChunk still read in full, and that bytes appended after Open() are not lost.